The soft disk drive still differs from a 1541 in ways BASIC programs notice, and some of them lose data. Closing the command channel leaves files being written unwritten, so the User's Guide idiom for recovering files an error left open (CLR, then OPEN1,8,15:CLOSE1) gives nothing back. A blank at the end of an OPEN name should be part of the name, yet "S0:GAME " must scratch only "GAME ". Clashing writes need 63 FILE EXISTS: the same name opened on two channels, or a SAVE of a name another channel is writing. SAVE"0:" should answer 34. Each refusal must leave the disk unchanged.

In today's drive, a write channel's bytes reach the image only when that channel itself is closed. Closing channel 15 does not write them, so a BASIC program that ends with CLOSE15 while channel 2 is still writing leaves no file on the disk. The CLR idiom fails the same way. CLR empties BASIC's file table without sending any CLOSE, so the drive still holds channel 3 open. The OPEN1,8,15:CLOSE1 that follows is the only signal the drive gets, and it has to write that file. I want one routine, probably close_channel, that writes a channel's file first and then frees the channel. Closing the command channel should run it on every open channel, in channel order, so the files go into the directory in a fixed order.

Names are the second gap. The drive should compare a name the way the directory stores it: the first 16 bytes, cut at a shifted space. A trailing ordinary blank must stay part of the name. The test saves "GAME" and then "GAME ", and S0 on "GAME " must answer 01 with one file scratched, leaving GAME in place. OPEN of "BETA " and a rename from "BETA " must both answer 62. An empty string variable as the OPEN name sends no command, so the status stays 0. The no-name check should also use the stored form, so a name that begins with a shifted space counts as no name, and SAVE"0:" answers 34.

Clashes have to be caught when they are first known, and must lose nothing. A second OPEN of TWICE,S,W while channel 2 already writes it should answer 63 at the OPEN, and TWICE must hold only what channel 2 wrote. A SAVE of CLASH while channel 2 writes CLASH gets 63 too, and the SEQ file stays whole. To judge a new write, including whether its entry and first block still fit, the drive needs the disk as it will be once the other open writes close, excluding the writer being judged. So save_named_file and may_write_new_file have to know which channel is writing. For "@" over an existing file, the new file should go onto a copy of the image, and the copy replaces the image only if both the scratch and the save work. That way a full disk keeps the old file, where scratching in place first would lose it.

One expectation in DirectChannelsKeepTheirOwnBuffers also changes. A U1 aimed at a channel with no buffer now answers 70 NO CHANNEL, where the old expectation was 21 READ ERROR with track 18. The command-level tables in the other test file move to 70 for the same reason.

A few edge cases need care. Appends still resolve an existing file and fail with file not found if there is none. SAVE's channel 1 defaults to a program, while the other channels default to SEQ. The check on "@" must refuse to replace a file that another channel is currently writing.

The BASIC tests should pin down the following. After CLOSE15, LATE exists as SEQ and holds "KEEP ME" with its carriage return. After the CLR idiom, AGAIN holds the same bytes, and the directory lists BETA, GAMMA, LATE, AGAIN in that order. The name test expects "[ 1 1 62 62 0]" and leaves BETA, GAMMA, GAME. The clash test expects "[ 63 0 63 0]". SAVE"0:" gives 34 SYNTAX ERROR with the image bytes unchanged. Every disk checked in these tests must pass the consistency check.